When every column of a rectangle lands on a texel centre but the columns are not stepped side by side, or fall outside the texture width, the rows-at-once centre query gives up and reports nothing. Callers then cannot tell which rows are still centred, although the single-row query would answer true for those rows. They need that per-row answer even when no contiguous texel pointer can be given.

Today QorvTexelRowsCentres returns false straight away unless the columns are centres, stepped, and have xs[0] and xs[n - 1] inside [0, w). That conflates two questions: whether a row's samples sit on texel centres, and whether its n texels lie next to each other in one row of memory. A caller that only needs the first answer loses it. I keep starts as it is but add a centred output array, zeroed for every row up front. The early false return stays only for the case where the columns are not centres. Side-by-side-ness becomes a flag that decides whether starts[r] is set. Any row whose v passes CentreIndices gets centred[r] = 1, and any now follows centred rows, not starts.

The pixel base offset has to be clamped with std::max(xs[0], 0), because xs[0] can now be negative when the columns are not side by side. The header comment needs updating to match. Other callers have to pass the new argument, and some probably need a look to use it. Tests should cover several cases. Unstepped centred columns should give centred rows with null starts. Out-of-range columns should behave the same way. In-range stepped columns should give the same starts as before. When no column is a centre, the call should return false and leave every centred entry at 0.